A mask's "fully opaque" answer can be wrong. Decoders usually write transparency rows straight into the mask plane, so a flag set earlier goes stale, and a mask with transparent pixels still reports itself full. The alpha channel built from such a mask then inherits the wrong answer, and code that skips alpha handling for opaque images drops real transparency. The check over a bitmap's alpha rows also looks at row padding, and on 1-bit planes it compares whole bytes against 255. Whether a mask or alpha plane is fully opaque should be decided from its pixel values only.

Today TIEMask keeps an m_full member. Allocate and Free clear it. Fill sets it when the plane is 1-bit or the value is 255. SetPixel clears it only on an 8-bit plane when the value is not 255; on 1-bit planes it never touches the flag. Resize carries the old flag over. Anything that writes through Row() never updates it, and that is how decoders fill the plane. TIEBitmap::AlphaFromMask copies mask->Full() into m_alphaFull, and MaskFromImage pushes m_alphaFull back with SetFull, so a stale value passes in both directions. RecomputeAlphaFull has its own bug: it checks all m_rowLen bytes against 255. The zero padding at the end of a row then counts as transparent, and on a 1-bit plane a byte holding fewer than eight pixels can never pass the test.

I could try to keep the flag in sync on every write path, but Row() hands out a raw pointer, so that cannot be done. I'll drop m_full and SetFull and make Full() compute its answer every time. Full() returns false for an empty mask, then checks each row. A free function RowFullyOpaque does the per-row test so TIEBitmap can share it. For 8-bit rows it requires width bytes equal to 255. For 1-bit rows it requires width>>3 whole bytes equal to 0xFF, and the leading width&7 bits of the next byte, taken with the mask 0xFF00 >> rest, all set. Bytes after the pixels are never read.

The other changes follow from this. RecomputeAlphaFull uses RowFullyOpaque for 1- and 8-bit layouts. For wider layouts it checks only the (width*bitCount+7)/8 bytes that hold pixels. AlphaFromMask calls RecomputeAlphaFull instead of copying a flag, and MaskFromImage stops calling SetFull. Every read of Full() now scans the plane until it finds a transparent pixel, which I accept because a correct answer matters more here. Any caller of SetFull or of m_full elsewhere still needs a look.

A test should write rows directly through Row() and leave the padding at 0. It should cover 8-bit and 1-bit planes, widths that are not multiples of 8 (3, 5, 11), a single hole in the last pixel of the last row, and a 1-bit plane with every bit clear. It should check mask.Full(), AlphaFull() after AlphaFromMask, and RecomputeAlphaFull() after the flag is first forced to the wrong value.